When `orvane-cli response` writes its table to a full disk, it currently reports success. A table that could not be written in full should be treated as a failure. The command should exit with status 1 and print "orvane-cli: cannot write the output: No space left on device" to stderr. Otherwise scripts may trust a truncated table.

My guess is that the response command streams its CSV rows to stdout without checking whether the writes succeed. A failed write on a full device is then lost, probably inside buffered output, and the process still exits 0. The fix probably belongs at the point where output is finished. I would flush, check the stream's error state, report errno's text through the usual "orvane-cli:" prefix, and return 1. This is better than checking each row, because buffering means an individual write can appear to succeed and the error only shows up at flush or close. Other subcommands that write to stdout probably share this path and still need a look.

For the test, I first create a design with `new` (the driver plus `--v1 1.5`). I then run the real binary through QProcess with stdout redirected to /dev/full, rather than through RunCli, which captures output. The test pins the exit code at 1 and the stderr message byte for byte. While I'm in the file, I also move the CliRun include below DesignFile so the includes stay in order.